The generated data set has no help pages, no intro movies and no first-run settings. Because of this, the game built against it cannot exercise its help screens, its startup movies or its first-launch configuration path, and those flows cannot be tested against generated data. The data-set builder should also produce these pieces, so the full startup experience can be run end to end.

WriteDataSet currently chains a long series of writers with &&: catch, audio, test lake, model set, trip, tour, career, save, invite screens and multiplayer. It then unmounts the font volumes and returns the combined result. Nothing in the chain writes help content, intro movies or the settings a fresh install starts with. The new writers live in their own units: helppages, movies and firstrun under tools/gamedata. I add their includes and append WriteHelp, WriteIntroMovies and WriteFirstRunSettings to the end of the same chain, each taking (folder, error). A failure short-circuits the rest, the error string carries the reason, and the unmount still runs either way.

The first-run writer is also called directly by the game-run test harness, with an extra program-name argument. That argument probably places the settings under the program's own section, so the default must suit the data-set build. Placing it last keeps the existing output order unchanged. A test should build the data set and check that the help, movie and first-run files appear. It should also check that a first-run game launch reads those settings and triggers the graphic benchmark.